The hilite, trigger, log-omission and options windows each carry their own copy of the same stay-on-top handling. That covers showing the window, raising and focusing it, pinning it topmost whenever it is activated, and unpinning it on OK. Keeping four copies in step is error-prone. These windows should share one behaviour so they cannot drift apart.

Right now each of frmHilite, frmTrigs, frmLogOpt and frmOptions derives from QDialog and holds a UiServices reference, m_ui. Each one's show method runs show, raise, activateWindow, then m_ui.setAlwaysOnTop(this, true), then focuses a first control. Each overrides changeEvent to re-pin the window topmost on every ActivationChange that leaves it active, and each OK handler calls setAlwaysOnTop(this, false) before hiding. The code is identical in all four, apart from frmOptions, which also refreshes its switches when activated.

I'll put that behaviour in a shared base dialog under frame/ that takes the UiServices. It provides showOnTop(focusWidget) and leaveTop(), and offers a virtual activated() hook for frmOptions. The hook matters because a plain changeEvent override in frmOptions would have to remember to call the base to keep the pin. After this, the editors no longer need m_ui or the QEvent and UiServices includes. frmLogOpt keeps QEvent for its eventFilter.

A test should check three things. Reactivating any of these windows re-pins it on top. OK unpins it. Activating frmOptions still refreshes its switches.